The search benchmark times a search only up to the grid's first screen. A list that arrives page by page keeps being listed while the grid is shown, so its full cost goes unmeasured. Add a timing for the moment every hit is listed, and explain it in the header comment.

Today the benchmark runs each criterion with each match type, both everywhere and at one location. Each run includes what the grid reads for its first screen: 40 rows and every column. After that it measures the memory a search of about 10,000 hits adds. A list can still be incomplete at that point. The window checks `model_->hits().complete()`, and printing and saving now complete the list under a wait cursor before they use every hit. Because of that, the time a user waits for a full list is not the first-screen time. I am adding a last column with the time until every hit is listed, meaning the remaining pages of a list that is listed page by page. I am also updating the header comment so readers know what that column means.

For a list that is already complete, the two timings should be almost the same. That is a useful sanity check. The memory mode and its arguments stay as they are. The timing code for the new column still needs writing below this header. It should drive the same completion that printing and saving rely on, probably through the hit model, rather than timing its own copy of that step.